When no cone exists for the given values, the message states the broken relation only symbolically: "S cannot be smaller than π·R²". It never says what that bound comes to for the number the user actually typed. The user then has to work it out themselves. The message should give the bound as a number, written the way the window writes numbers.

Today the header declares a single failureMessage that takes the pair and a SolveFailure. For NoCone it looks up the pair's relation in kPairLimits and appends that text. It has no given value and no NumberSettings, so it cannot compute or format a bound. I'll split it in two. noConeMessage takes the pair, the first given value and the settings. outOfRangeMessage needs nothing. Callers then pass what each message actually needs, and the dispatch on the failure moves to the calculation code, which already holds `first` and `settings`.

Each limit gets a bound function. The two S relations use π·first². R–L and L–H compare the two given values directly and carry nullptr. The bound is written with " ≈ " through shownValueInMessage. If it overflows and is not finite, the bound is omitted instead of showing "∞". The relation texts lose their full stops so the number can follow. Tests should read every message in bg_BG, including outOfRangeMessage and noConeMessage for each listed pair.